The flow-group tests in ElvixFlowGroupTest run against an idealised box. Every answer arrives on the first device-object poll. The failed-block case is faked with a generic box status fault and not with a real refusal from the transmitter. Because of this, the tests cannot show that subtype handling holds up against a real transmitter. Such a transmitter answers slowly and refuses a block with its own reply. The tests should play that behaviour instead.

Right now the wire fixture's PollTick advances the clock, settles, calls online->Poll() exactly once, settles again and services the link. That means every transmitter answer lands within one poll. The case of a subtype carried by a failed block uses StatusFault(11, 0, kAlways) on the box and then ClearFaults(). That is a box-level failure, not the transmitter saying "not valid" for the block. So the path where a block fails mid-exchange, with answers spread across polls, is never really exercised.

I plan to give the base fixture a count of polls per link service, defaulting to one so other tests keep their behaviour. Prepare() in the flow-group fixture sets it to 6 so answers take several polls. For the failure case I will program the box's transmitter reply. The block header uses newAlgorithm | 0x10, and the response is 0x20, 0x20, meaning "not valid". I drop the box fault and the ClearFaults call. The test must still show three things. First, notice 103 returns a nonzero code and 104 ends with that same code. Second, Choice(104) stays 0. Third, the link state returns to 0. I should check that UntilNotice's tick limit still fits with more polls per tick.